None of the TRF programs (`trf`, `trf-desktop`, `trf-report`) answers `--version` today. A user or a bug report cannot tell which TRF release a binary belongs to. Every program should accept `--version`, list it in its usage text, and print one line naming the program and the TRF version, such as "trf-desktop 1.0.0".

AppOptions holds the options every program shares: --db, the TRF_DB fallback, --sample, --read-only and --help. OptionsParser reads those alongside each program's own options and writes the usage text. Because --version belongs to every program, it goes into AppOptions as one more bool, declared and explained by the shared parser. Adding it in each main would let the programs drift apart in spelling and help text. The printed text comes from one free function, VersionLine(program), so every program prints the same format. The test expects exactly "trf-report " TRF_VERSION followed by a newline, which suggests the build probably defines TRF_VERSION. The header comment changes from "both programs" to "every program", since trf-report also uses the parser now.

I'm also exposing Program() on the parser so callers and messages can use the name given at construction. Each main must then check options.app.version next to the help check, print the line, and exit 0, as trf-report does. Parse's declaration doesn't change here, so how the parser itself handles --version still needs checking. The tests should pin down that Parse({"--version"}) returns no problem and sets version, that Usage() lists "  --version", and the exact VersionLine output.